The switches and tunnel-mode choice in the "More" settings view save settings without checking whether the save worked. If writing the setting fails, the user sees nothing. The switch stays in the position they clicked even though the stored value never changed, and on the next start the app behaves differently from what the screen showed. This applies to auto-connect at launch, automatic updates, and the tunnel mode, including the mode chosen after the system helper finishes installing. A failed save should tell the user it was not saved, and the controls should go back to showing what is actually stored.

Right now the auto-connect switch and the auto-update switch each call m_store.d().setBoolean directly from their lambdas and ignore the result. The tunnel mode goes through Vpn::setTunnelMode, which returns void and drops whatever m_store.setTunnelMode reports. The tunnel mode is set from two places: chooseTunnelMode, and the HelperInstaller::changed handler that applies the system mode once the install finishes cleanly. Because no failure is passed back, the view never learns about it. A QCheckBox that was clicked keeps its new check state even when nothing was stored.

Vpn::setTunnelMode needs to return bool. It should return true when the mode doesn't parse or already matches, because there is nothing to write in those cases. It should return false when the store write fails, and emit tunnelModeChanged only after a successful write. Any other callers of setTunnelMode probably need a look, since the signature change alone won't reveal them.

In this view I'll add one private helper, storeSwitch(key, on), and both boolean switches will use it. It calls setBoolean, reports m_store.d().notSavedText() through m_model.reportError when the write fails, and then calls refresh(). I could instead flip the check box back by hand in each lambda, but refresh() already reads every switch from m_switches through its reader. Calling it puts the control back to whatever the store holds, and it covers both switches, including m_autoUpdate, which is not added through addBehaviourSwitch. That last point depends on refresh() also updating m_autoUpdate, which still needs a look. For the tunnel mode, both paths report the same notSavedText on false, and refreshTunnelMode() already runs after each of them. When the helper still needs installing, nothing is written yet, so no error appears until the install completes.

Tests should cover these cases. With a store whose writes fail, clicking autoConnectSwitch or autoUpdateSwitch should produce the not-saved error on the model, and the box should return to the stored value. A failed tunnel-mode choice should report the error, leave the displayed mode unchanged, and emit no tunnelModeChanged. A finished helper install whose mode write fails should report the error. A successful write should report nothing, and choosing the mode that is already current should count as success.